grid_tool has no help option. Running it with -h or --help is taken as an unknown option, so it prints the usage to standard error and fails with status 2. Asking for help should instead print the usage on standard output and exit 0, so it can be paged or piped like any other tool's help.

Today usage() always writes to stderr and returns 2, and main's option loop treats anything starting with '-' other than a lone '-' as an option. A -h or --help therefore probably ends in the same error path as a real mistake. I'll give usage() a FILE* parameter defaulting to stderr. It returns 0 when writing to stdout and 2 otherwise, so every existing call keeps its behaviour without being touched. That matches how prfgen's usage is being reworked.

In main I'll check for -h or --help only in argv[1], before the kind/index option loop runs. It is cheap and avoids teaching that loop a new case. The catch is that "grid_tool -k X --help" is not caught and still falls through as it does today. A test should pin down that -h and --help both print the usage text on stdout with status 0 and leave stderr empty, and that a bad invocation still gives status 2 with the usage on stderr.